The helper our tests use to run the command-line programs can only feed a regular file to standard input, write standard output to a fresh file, and wait with no time limit. Because of that, tests cannot check how a program behaves when its input never ends, when nobody reads its output, or when it writes to a special file such as a full device or a named pipe. They also cannot drop root before running permission checks, act on the file system while the program runs, time its response to a signal, or run several programs at once. A program that hangs stalls the whole suite. The helper needs to cover all of these cases and bound every run.

Today runProgram forks, opens the input file read-only in the child, and creates or truncates the output and error files. It then applies the rlimits and unsets the listed environment variables before exec. In the parent, a WNOHANG poll loop runs only when signalAfterMs is set: it sends the signal once and breaks. Every other case falls through to a blocking waitpid. Nothing bounds the wait, so a program blocked on reading or writing hangs the test binary. That is exactly the behaviour I now need to exercise. The input readers are learning to stop at a NUL on standard input, so a never-ending source like /dev/zero ends cleanly. Page reading is learning not to wait on a named pipe.

I am turning the poll loop into the single way of waiting, and not adding a watchdog thread or SIGALRM. The loop already exists for signalAfterMs, and one loop can hold several deadlines measured from one start time: the signal, a caller-supplied act callback, and a kill deadline. The signal and the act callback each fire at most once, because their due time is reset to time_point::max after they fire; the kill deadline is guarded by timedOut instead. The timeout sends SIGKILL once and records timedOut. The exit code then reads as 128 plus the signal number through the existing WIFEXITED/WTERMSIG path. When a signal was sent, I record the milliseconds from kill to reaping as msAfterSignal. With a 1 ms sleep per turn, that figure is only accurate to a millisecond or two, so tests should compare it against generous bounds.

For input that never ends, I create a pipe before fork. The child dups the read end to fd 0, and the parent keeps the write end open without ever writing, so reads block and never see EOF. For output that is never read, the child gets the write end and the parent holds the read end unread, so writes block once the pipe buffer fills. Both pipes use O_CLOEXEC, so the original descriptors vanish at exec while the dup2'd 0 and 1 survive. The parent must close the ends it does not use straight after fork, or an extra writer would keep the input alive for the wrong reason. It closes the rest after reaping. An explicit outputPath is opened O_WRONLY without O_CREAT or O_TRUNC, because it names something that already exists, such as /dev/full or a FIFO. Opening a FIFO that way can block in the child, and the timeout is what bounds that. With a pipe or outputPath, the usual out file is probably never written, so run.out is not meaningful then.

For running as an ordinary user, I switch to nobody, 65534, only when the effective uid is 0. This lets permission tests mean something under a root CI, and the order must be setgroups, then setgid, then setuid, since after setuid the others fail. Any failure exits 126, like a failed open. The error file is opened before the drop, so the child can still write to it.

runPrograms starts each call with std::async and, once the parallel limit is reached, waits on the oldest first. Results therefore come back in call order, which lets tests pair them by index. Capturing call by reference works because the calls vector outlives every future.

Tests should pin down that a reader on a never-ending pipe is killed at the timeout with timedOut set and exit code 137. A writer to an unread pipe should likewise time out. Writing to /dev/full through outputPath should produce the program's own error. The act callback should fire once while the child is still running. msAfterSignal should be small for a program that honours SIGTERM. Finally, runPrograms should preserve order.